Several bitmap tests each build their own blank canvas: they create a bitmap, check that creation worked, and fill it with a colour. Some also hand-roll pixel counting and comparison helpers. This copy-pasted setup should live in one shared test-support place, so that every test creates canvases the same way.

In this test file, MakeBitmap creates a CascadeBitmap, asserts Create({w, h}) succeeded with EXPECT_TRUE, clears it to the fill colour (blue by default), and returns it. The same three-step pattern appears almost word for word in the list view, shadowed-text and album button tests. Some of those files also keep private copies of per-pixel collection, counting and comparison. I am moving this into a shared support header, support/Pixels.h. It offers FilledBitmap(dims, colour) for canvas creation, plus pixel-word and count helpers for the other files.

Here I keep MakeBitmap with its signature and default fill, so callers don't change. Its body just returns FilledBitmap({w, h}, fill), and the file includes the new header. The shared helper needs to keep the creation check, so a failed Create still shows up as a test failure. The existing assertions already check the exact pixel words on the blue background, so they should keep passing unchanged. That means the helper must fill exactly as Clear did.